Script lines can only name objects by runtime id or by a registered name. That makes recorded sessions brittle: ids change between runs, so a replayed script cannot find the object it means. Scripts should be able to name a request's object ("id") or an action's target ("on") by its address on the page. Attribute values should be able to come from the previous reply, written as {"from": NAME}. A line {"state": "page"} should print the page's address and the state of its fields. Any action aimed at an addressed object should first bring that object into view, the way a user would.

Today ParseScriptLine takes text and an IdNameResolver, checks for NUL bytes, parses the JSON, and dispatches on its shape. Comments, raw bytes, "tree" lines, actions through ParseAction, and plain requests each produce one alternative of ScriptLine. The only indirection is names, which the resolver turns into CWebRunTimeID. There is no way to say "the object at this address" or "the value the last reply gave". Replay needs both, because runtime ids from a recording do not hold in a new session.

I mean to keep the existing signature as a thin wrapper. The new overload takes a LineReferences bundle: names, an address resolver and a reply-value lookup. It also reports back an optional ObjectAddress. The old call passes empty functions, so callers that cannot resolve addresses get a clear error rather than silent acceptance. I could have threaded the resolvers through ParseAction and the request parser. Rewriting the JSON in place before dispatch is smaller, though. The address under the key is replaced by RunTimeIDToJson of the resolved id, and each {"from": NAME} is replaced by ValueToJson of the fetched value. The downstream parsers then stay untouched and see only the forms they already accept. Which key holds the address depends on the line: "on" when the line has "user", otherwise "id". ResolveAddressKey only fires when IsAddressJson recognises the value, so plain ids and names still pass through to the old path.

The edge cases need care. If "from" sits in an object with extra keys or a non-string value, that is an error rather than a skip, so typos don't slip by as literal objects. Objects without "from" are left alone. The name must convert to the system code page through AnsiFromUtf8, and I report when it cannot. A missing replyValues function gets its own message. Otherwise the lookup's own error stands. The "state" line must be exactly {"state": "page"}. It is handled before address resolution because it carries no object. The address output is reset at entry so a failing line never leaves a stale value.

Outside the parser, the header gains StateLine in the variant and declares LineReferences. The runner builds the references from ResolveAddress and ReplyValue, and prints page state on a StateLine. It treats a nonzero return on an addressed request as a step failure. For actions I set makeVisible from whether an address was used. Session's target resolution then scrolls the object into view through MakeVisible and aims at the reported point instead of using GetProperties.

Tests should cover several cases. An address under "id", and under "on" for user lines, is replaced and reported. A plain id leaves address empty and makeVisible false. {"from": "x"} substitutes the reply value, while {"from": 1} or {"from": "x", "y": 2} is refused with the stated message. Using the old overload with an address or "from" gives the "cannot be resolved here" and "cannot be used here" errors. A "state" line with anything extra is refused.